Today the editor reads every file whole into memory before it can show it. Huge files are slow to open or fail to load, and block devices cannot be opened at all. Large files and disks should open at once whatever their size, and edits to them should be saved safely. Size changes must be refused with a clear reason. A device should be written only after the user confirms, with nothing lost silently.

Right now LoadFile always calls LoadWholeFile, and WriteFile writes the buffer and then, unless the save is partial, marks the document saved. That works for ordinary files. It cannot work for a multi-gigabyte file or a block device. My plan is to send block devices, and regular files at or above a threshold (mapFromMB, clamped between 1 and 2048 MiB), through a mapping instead, and to save only the changed pages back in place. Because a mapped document has a fixed size, the user has to learn why inserting or deleting is refused. A device save overwrites sectors and cannot be undone, so it needs a question that states how many bytes are affected.

This message file needs four new Chinese strings. kTextSizeFixed explains the fixed size. kTextWriteDevice asks before writing to a device and takes %d for the byte count and %s for the device. kTextPagesNotWritten reports a partial in-place save and takes %s for the file and %x for the first offset not written. kTextReadFaults refuses the save when pages could not be read and show as zeros. The format specifiers have to match the argument order used at each call site, and I should check those callers against this. Tests should cover three cases. A failure part-way through leaves the changes in the editor. Read faults block the save before any write happens. Declining the device prompt writes nothing.